Exporting a large password list is slower than it needs to be. Each exported row builds its own temporary string before it is copied into the export text, and each cell is re-encoded to UTF-8 even when it is plain ASCII. Export should do less copying and allocation for big lists. Its output must stay exactly the same.

Today ExportLine works out the line length, reserves a fresh std::string, joins the kEntryCells cells with kTab, and returns that string. Window1::Export then appends it to the growing text. So every row costs one allocation and one extra copy. I want a form that writes the cells straight onto the caller's text. ExportLine can then become a thin wrapper over it, so its behaviour and its existing callers stay as they are. There is no need to reserve inside the append form, because text grows on its own and a reserve per row could defeat the string's own growth. The edge cases must hold: cells past the fifth are dropped, missing cells become empty, and no line end is added.

In Listbox::RowCells I also want to skip QStringEncoder for ASCII text. I copy characters directly, and I fall back to the encoder as soon as a character at or above 0x80 appears. Tests should check that the append form equals ExportLine for short, exact and overlong cell vectors. They should also check that non-ASCII cells round-trip unchanged.